The MIME type table and its mime.types fallback are process-wide function-local statics. A test or second runtime that changes or reloads them affects every other runtime in the process. Each runtime should have its own MIME state, in line with the other per-runtime registries.

Right now State() and Fallback() each return a function-local static. That makes TMimeState, which holds the table seeded from BuiltInTable(), and TFallback, which holds the extension-to-content-type lookup, one per process. The handler registry, browser list and form types are moving onto TKXRuntimeSlots in this same change. If the MIME data stays global it alone would leak between runtimes. A test that owns a TKXRuntime and scope would see MIME registrations made by earlier tests. I am keeping the accessor names and routing both through TKXRuntimeSlots::Required().Slot<T>(), so callers don't change. I'm not using a per-runtime pointer field: the slots already create on first use by type.

Required() probably raises when no runtime is current. So any MIME lookup made outside a runtime, such as in a static initialiser or on a thread without a scope, now fails instead of quietly using the global. The server threads and the session timeout thread do enter a scope, but other callers still need a look. The TMimeState and TFallback types need to be default-constructible for Slot<T>(). Startup() seeds each new runtime through TKXMimeTypes::Init() when its InternalFiles is unset. A test should show that two runtimes keep separate MIME tables and that a fresh runtime starts from the built-in table.